The sync engine's tests, and the code they exercise, read and write their state through the process-wide standard user defaults. Each fixture has to swap that global in during set-up and reset it afterwards. Any test that forgets leaks the synchronize state, stored dates and failure records into the next test, and tests cannot run side by side. The engine, the stroke upload, stroke conversion and the error sink should use a defaults store they are handed. Each test can then own its settings and inspect only those.

Right now this fixture builds the engine's login data from platform::UserDefaults::standard(). Its static helpers storedState, storedDate and lastFailure also read that global directly. The engine itself presumably writes inkServerSynchronizeState and the failure record there. So the fixture only works because some set-up installs an in-memory store as the standard one. A stale value from another test would show up as a wrong state assertion here.

The engine's Services now take a defaults store right after the two clocks and before the login data. So I pass the fixture's defaults_ there, and the login data is built from the same defaults_. The helpers stop being static and become const members that read defaults_, so they look at exactly what the engine wrote. I could keep the helpers static and only repoint the global, but that keeps the hidden coupling the rest of this work removes. The other fixtures follow the same pattern: the upload's Services gain the defaults, conversion takes an error sink bound to a local store, and the main-view fixture no longer calls setStandard. The lastFailure parsing stays as it is: it still returns nullopt when nothing is stored and still parses the stored bytes as JSON.

defaults_ probably comes from StoreTest and needs a check that it is a shared pointer, since the fixture dereferences it with ->. The tests should pin down that the state, the dates and the failure land in the injected store. A RecordingSyncSteps probably needs the same store so its statesAtCall readings agree with the engine.